Several source and test files no longer match the project's formatting style. Long expressions break after the `+` operator instead of before it. Long calls and initializer lists wrap in ways the formatter would not produce, for example the expected-controls list and the expected tab order in the analytics window tests. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisier. The goal is to make these files exactly match the formatter's output, with no change to behaviour or to what the tests check.

In this analytics window test file, the `Headers` helper builds each entry from the header text, a space and the section width. Its `+` sits at the end of the first line rather than starting the continuation. `ExpectControls` packs its first control onto the call line and aligns the rest under it. The `EXPECT_LE` on the summary label's text width runs past the line limit. The expected `QList<AnalyticsTab>` of priority, status and project breakdowns wraps mid-list. None of this is wrong at run time. It simply is not what the formatter now emits: binary operators go at the start of continuation lines, and long argument lists put each argument on a line of its own.

I am not hand-tuning anything. I will let the formatter rewrite the files and check that only whitespace and line breaks move. The same rules apply to the other affected sources. The summary text builder's string concatenation gets the leading `+`. The CSV export call fits on one line. The project manager and task export tests rewrap lambdas, string lists and designated initializers. Hand-editing just this file would leave the others inconsistent, and the next formatting run would show them again. So the whole set goes together.

The edge cases are about keeping meaning intact. In the `EXPECT_LE`, the streamed failure message "the line of the largest database is cut off" must stay attached to the same assertion after the rewrap. Parenthesised initializer lists passed to `EXPECT_EQ`, such as `QStringList{...}` or `QList<AnalyticsTab>({...})`, must keep their parentheses so the macro does not split on the inner commas. Adjacent string literals in the long CSV byte expectations must stay adjacent and keep their order, because any accidental change there would alter the expected bytes. I also need to confirm that no literal text, numbers or geometry values change. That covers, for example, `{40, 410, 325, 25}`, the 12-pixel font size and the "You have a total of 49152 Tasks and 48 Projects" sample.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows the reformatting is neutral. I will then run the formatter once more over the touched files to confirm it produces no further edits, so the code stays stable under the style rules.